The dialog-run log in the test helpers bounds only how many runs it keeps, not how big each one is. A run with a huge title, control label or delivered action can hold a lot of memory. Long texts in recorded runs should be cut, keeping their beginning and a clear mark, like other test logs.

Today TovaRun and TovaControl are plain structs pushed into a BoundedLog. The log keeps the newest kTovaRunsBound of them, but nothing limits the strings inside an entry. The trace log is getting a per-line cut, CutLogText, that keeps whole characters followed by a mark. The other record types in the framework are getting a free LogTexts overload that ties their text fields so the log can reach and cut them in place. I'll do the same here. TovaRun ties title, controls and actionsDelivered. TovaControl ties kind, name, label and action, so the log can probably recurse into the controls vector. Ints like evaluations stay out.

I'm using a free function found by argument lookup, not a member or a base class, so the structs stay unchanged and match the other modules. It takes a non-const reference because the cut happens in place, and it needs <tuple>. A test should push a run with an oversized title and control label. It should check that each is cut to its beginning plus the mark, stays within the limit, and that evaluations is unchanged.